Report pictures assume a number already holds exactly the picture's decimal places. A total kept in cents and printed through a one-decimal template like "#,###.#" therefore shows the wrong magnitude instead of being rounded to tenths. Such values should round half away from zero, so 123456 cents shows "1,234.6". Report header lines also need an easy way to place text pieces at given columns, where columns count characters and UTF-8 box and rule characters take one column each.

Today `Report::filled` passes `f.var.number()` straight into `f.picture.format` for a Picture field. The picture reads the integer as if it held `picture.places` decimals, so a value scaled to 10^-2 shown through a one-place picture is off by a factor of ten. I'll record on `ReportField` how many places the variable holds. `held_places` defaults to -1, meaning "the picture's own". A new `picture_field` overload sets it, so existing callers keep their output. At fill time a helper rescales the value to `picture.places`. It multiplies when places are added. When places are dropped it divides and rounds half away from zero, comparing twice the absolute remainder with the divisor so that negatives round symmetrically. I'm not changing the picture's format itself, because other callers depend on its reading. Tests should cover .56 rounding up, .44 down, the exact .45 tie rounding up, small values (5 giving 0.1, 4 giving 0.0) and -5 giving -0.1.

For header lines, `columns` takes (column, text) pairs counted from 1 and pads with blanks. It counts width by UTF-8 lead bytes, not bytes, so "──┐" counts as three. A piece whose column is already passed is appended right after the previous one. This needs `<initializer_list>` and `<utility>`, and tests for both the overlap case and the multibyte case.